Sound passthrough copies a source audio track whenever it fits the container and target. That is wrong for lossless-audio presets (FLAC, ALAC, PCM), which should always produce lossless sound. It is also wrong for size-targeted rate control, whose size maths rely on the preset's own audio bitrate. Both cases should re-encode.

Today `CopiesAudioTrack` declines a copy only for a few reasons: loudness, a non-neutral `Volume`, a source codec that is missing or that the container cannot take, or a codec missing from `TargetAudioCodecs`. Nothing there looks at the preset's own encoder or its rate control. An AC3 source in an MKV with a FLAC preset is therefore copied as AC3. An AAC source under a "Size" target is copied at its own bitrate, so the size calculation is off. I'll add two early refusals: one when `AudioCodec` is flac, alac, pcm_s16le or pcm_s24le, and one when `RateControl` is "Size". I'm not tying this to `TargetAudioCodecs`, because a lossless preset wants its form whatever the source is.

The test row sets "FLAC" in upper case while the check compares lower-case names. I still need to look at how the row value reaches `s.AudioCodec`, probably through some lower-casing or mapping. The new passthrough cases should both expect no copy. CLI format tests need "--audio-copy never", and the loudness test should expect 48000 when not normalised.